Printing the summary page from the form runs synchronously against a live widget copy, so the window is probably tied up until the print job finishes. Printing should proceed without depending on that widget staying alive, and should still report failures with a title and message.

Today `PrintPage` takes a `QWidget` reference plus a size and returns a `PrintResult` with an `ok` flag, `title` and `message`. `Form2::f_Click` builds a `paperCopy()` held in a `unique_ptr` and prints it inline. The copy is destroyed when the handler returns, so any print that outlives the click cannot keep pointing at the widget. My plan is to first record the page into a picture with `RecordPage` and hand that recording to the printer. The form then starts the job with `StartPrint` and gets a callback. A bare success flag no longer describes the result well, since an outcome may end for reasons other than failure. `PrintOutcome` therefore carries a `status`, and the form shows a message only when one is present.

Both benchmarks in this file still call `PrintPage` directly, so they need the new signature. They record `paperCopy()` and `page()` at their own sizes and treat only `PrintStatus::Failed` as an error for `SkipWithError`. The loop now times recording as well as printing, which is worth keeping in mind when comparing numbers. A test should check two things: a recorded page prints the same as the widget did, and a failed print still surfaces its message.